Searching the episode list goes wrong for any character the GBK encoding cannot hold. Type a Korean syllable or an emoji and the search treats it as "?". It then reports titles that merely contain a question mark, and it misses the title that really holds the character. The search should match exactly what the user typed. A character outside GBK should find only the titles that contain it, or show the no-result picture when none do. Searching for "?" itself should still find every title with a question mark. Titles in the list and the catalogue should also be handled as text, not as GBK bytes.

Today the catalogue keeps its values as GBK byte strings. Table::value returns a std::string, and the tests move through gbkToUtf8 whenever they want readable text. The episode list model follows that: cell() hands back a std::string, so the tests turn row numbers into ints with std::stoi and compare them against std::to_string. The row's number and title are already joined and searched with QString::contains, case-sensitively. Somewhere between the search box and those values, though, the text is probably pushed through GBK. A character GBK lacks becomes "?" on the way, and "?" then matches every title with a real question mark in it.

The fix I want is for text to stay text inside the program, with GBK used only at the edges: reading the catalogue and new-episode files, and writing the page file. So Table::value becomes a QString. The catalogue tests check byte lengths through toGbk, and they check that fromGbk(toGbk(title)) returns the title. Bytes that are not GBK turn into U+FFFD instead of being kept raw. Converting the search needle back to GBK bytes, and teaching the matcher to skip "?", would be the narrower-looking route the old code invites. But it still loses the character, and it cannot tell a typed "?" from a lost one. Keeping everything as QString removes the lossy step altogether.

In this test file that means following the model's new shape. cell() now gives a QString, so expected row numbers become QString::number(row + 1), and the row indexes come from toInt() instead of std::stoi. That applies both in shownResults and in the keyboard test's chosenRowIs check against state->chosen.number. The row's number and title become accessors, number() and title(), so expectedMatches and the case-sensitivity test's loop over title characters use those. The comparisons against the catalogue's Mandarin tables keep working unchanged once value() is a QString too.

The new test has to prove the character really travels intact. The shipped catalogue probably has no Hangul or emoji, so I put two rows into the list through insertRow, which gives back each row's index. One row has the title "特别篇 한국에서", which mixes Chinese with Hangul. The other has "谁是凶手?", a title with a real question mark. Searching for "한" must show exactly the Hangul row, and the result count must read "搜索到 1 个结果". Searching for "😀" checks a character outside the BMP, which is a surrogate pair in QString. Nothing holds it, so the results view must be hidden and the no-result picture shown.

The last step reverses the direction. Searching for "?" must give exactly what expectedMatches("?") computes over the whole list, and that set must include the question-mark row. It must also leave out the Hangul row. That exclusion is the heart of the bug: under a GBK round trip, the stored Hangul title itself could have become question marks and would then match.

Elsewhere the same move reaches the player page tests, which need a gbkValue helper and a PrintTo for QString. It also reaches the mini player tests, whose message box hook now takes QStrings and which read the page back through fromGbk. The newly-aired merge now takes decoded text from newlyAiredText. I still need to look over every other caller of value() and cell() for leftover std::string assumptions.